The benchmark pages are all large, regular shapes: digits, stripes and similar. None of them has a great many tiny blobs. Labelling speed on speckled scans, with isolated dark pixels and small clusters, goes unmeasured. I want a noisy page at a chosen density that comes out identical on every run, so timings stay comparable.

Each existing page builder fills the work raster and then calls RebuildRowTable so the row table matches. makeDigitPage paints with QPainter; the stripe page draws columns. Both give few, large regions. The labeller is about to skip light stretches eight pixels at a time and clear label rows only where runs were written. Those gains and costs show up most on a page that is dense with short runs and new regions. I will add a builder that takes a percent, calls start, and marks each pixel dark with that probability via setDark.

For randomness I use an inline xorshift64 from a fixed seed rather than a standard engine plus a distribution. Its output is fully defined, so the page is the same on every platform and every run. That is why it needs cstdint. The slight modulo bias of state % 100 does not matter here. Percent 0 gives an empty page and 100 a fully dark one. Afterwards RebuildRowTable has to be called like the other builders do. A benchmark over this page at a fixed size and density should pin down the blob-heavy case. A check that two builds are byte-identical would also guard determinism.